The map-loading fuzz targets for ASCII grids, bitmaps and raw rasters each contain their own copy of the same code. They each define a local check helper, build a scripted console, call the reader, and turn its stop or end-of-input exceptions into a status. The copies should be merged so that any fix to how loading is driven or judged only needs to be made once.

Every target currently builds an istringstream of scripted answers and an ostringstream for output. It wraps them in a Console and calls lecture. It then maps RunStop to stop.status and InputEnded to -1. The only differences between targets are the answer text (empty for the ASCII and raw targets, "10\n" for the bitmap pixel size) and whether the console output is read afterwards. The raw target reads it to confirm a short pixel file is named in a warning. I'll move this into fuzz_support as load_map(run, answers, map, inv, optional console string), next to scratch_dir and write_file. The per-file check copies should go away as well, so the shared support probably has to offer check too.

The targets then include raster/map.h and run/answers.h instead of loading.h and sstream. Console, failures and loading become implementation details of the support file. The raw target's comment on -1 ("no question may be asked") disappears with its try block, but its assertion still requires status to be 0 or 1. Behaviour should be unchanged, so the existing status and map assertions are what pin it down.